The package downloader carries its own platform code for three jobs. It checks that the cache folder belongs to the user alone. It refuses a cached file that is a link or, on Windows, a reparse point. It serialises two downloads of the same file with a lock on a ".trava" file. The first two checks are inlined here and cannot be reused or tested on their own.

The lock goes through QLockFile. When that lock fails for any reason other than a live holder, the real cause is lost and a generic "permission denied" is reported instead.

These checks should live with the project's shared file and lock helpers, with the real error reported. A finished download should still leave only the package behind.

Today this file does all three jobs inline. The first is pastaSoDoUsuario, which on POSIX lstats the folder and rejects it if it is not a directory owned by geteuid. It also chmods the folder to 0700 when others have any access, and fails only if that chmod fails while group or others can still write. On Windows it does nothing. The second is integro, which calls consultarSemSeguir to reject links and then, under _WIN32, calls GetFileAttributesW to reject reparse points. The third is a QLockFile with stale time 0 and tryLock(0), whose non-LockFailedError failures are flattened into errc::permission_denied.

The base layer already has consultarSemSeguir and a Trava lock. So I want to move the logic there rather than keep a second copy. The folder check becomes a pastaSoDoUsuario(Caminho) that returns a Posse with a stage and an error instead of throwing. Here exigirPastaDoUsuario maps each stage (Consulta, Dono, Permissoes) to the same three messages the download error used before. Every branch goes through the noreturn falharNoArquivo, so the std::error_code overload of falharNoArquivo is no longer needed. The "is this a plain file, no link, no reparse point" test becomes arquivoSemDesvio. On Windows it also catches cloud-file placeholders, which is worth a comment in integro. The size check still uses consultarSemSeguir and folds into one condition. That lets the windows.h, sys/stat.h, unistd.h and cerrno includes go from this file.

For the lock I switch to Trava instead of keeping QLockFile. QLockFile's own error enum is what forces the guessed permission_denied. Trava returns a Resultado whose erro carries a Causa, so EmUso maps to the "someone else is downloading" refusal and anything else passes through with its real system error.

Trava, however, leaves its file behind, and QLockFile does not. A cache folder littered with ".trava" files after every download would be a regression. So Trava needs a mode where the lock file goes away: ArquivoDaTrava::Some, alongside a new Fica. On POSIX the holder unlinks the file while still holding the flock. It does so only if the fd and the name still share dev and inode. A waiter that wakes on the unlinked file then has to notice and retry on the new one, so two holders never each hold a file of the same name. On Windows the handle itself is the lock: a sharing violation (error 32) means busy and is retried until the deadline. With 0 ms here that means one attempt, then EmUso. Closing the handle is the release. Trava's constructor probably takes a Caminho now, so the QString path here probably converts implicitly; that still needs a look.

Edge cases for the folder check: a symlink to an own folder must fail at Dono, because lstat judges the link itself. A missing path fails at Consulta with NaoEncontrado. A folder that cannot be chmodded stays acceptable if others can only read it. On Windows the check passes trivially, as before.

Tests should pin the folder cases in a data-driven table: 0755 and 0777 ending at 0700, immutable 0755 passing unchanged, immutable 0777 failing at Permissoes, a link, a plain file, a folder owned by another user, and a missing path. arquivoSemDesvio should agree with consultarSemSeguir on every existing case. For the lock, the lock file should be gone after release, and a second holder should get EmUso at 0 ms. A waiter should end up locking the recreated file, not the unlinked one.